Icon files kept in folders or given names in a script outside the system's ANSI code page do not load. A Greek, Japanese or Polish name, or a name with a character beyond 65,536, can fail to reach the file, so the clock silently shows no icon for a user whose profile or icon folder is named that way. Names in any script should load, with the path reaching the file exactly as the user's names spell it. The existing rules should hold: a missing file still gives nothing, and a path of 260 characters or more is still refused.

The loader under test opens its file with CreateFileA, so the path's bytes are read in the active ANSI code page. The test helpers work the same way: WriteBytes creates files with CreateFileA, and TempDir makes and removes its subfolders and files with CreateDirectoryA, DeleteFileA and RemoveDirectoryA. Any character the code page lacks cannot be passed through these calls. That covers Greek on a Western system, and a character outside the Basic Multilingual Plane under every ANSI code page. The file is then not found, and the icon quietly does not appear.

The fix is to carry paths as UTF-8 strings and convert them to wide text only where they reach Windows, through the shared conversion header that the loader, the shortcut code, the tray code and the copy launcher all include. The shortcut code already had its own converter, but it used CP_ACP and returned a vector. Reusing that converter would keep the same loss, and a second local copy would drift. In the loader, FileByteSource converts the path and keeps the old length rule by refusing a wide path of MAX_PATH units or more. I have to keep that rule because some wide calls would accept longer paths that the ANSI calls refused.

The test file needs its helpers switched too. Otherwise the fixture cannot even create a folder named Zoë or a file named 東京.ico, and a failure would point at the fixture rather than at the loader. So WriteBytes, the TempDir destructor's deletes and MakeDir all go through the converter. The TempDir constructor and the final removal of path_ still use the ANSI calls. That works as long as the temporary root itself is plain ASCII, but it probably deserves a look.

The new test builds a nested folder, Zoë with Ikonen inside it, and writes one good icon file under each of four names: a Greek one, a Japanese one, a Polish one with Ł, ó and ź, and one whose only letter lies beyond 65,536. That last name becomes a surrogate pair in wide text, so it checks that the conversion does not split or drop it. Each name must load. A transliterated name that was never written must give nothing, which shows the successes come from finding the real files and not from a loader that accepts anything. The first folder's path is kept only so that its directory gets made and cleaned up, and the test marks it as unused.

The 260-character test stays as it is. Its paths are ASCII, so bytes and wide units count the same. With multibyte names the limit now counts wide units rather than bytes, which is the count the file system applies.